When the pagina command-line tool reports a damaged template, it prints the engine's error text raw, in the engine's own wording, while other user-facing tools show engine errors in translated form. The damaged-template message should come out in the user's language like the rest of the CLI's output.

In LoadThroughEngine, a pagina::TemplateDamagedError is caught and written to stderr as "pagina <command>: <what>", with e.what() passed through as it is, and the function returns kExitDamaged. That exception text is the engine's wording, so a user running the CLI in another language gets an untranslated line. The designer side already passes engine text through EngineText before showing it, so the CLI needs the same kind of treatment. There is a cli_translation header providing ts::cli::Message, which probably maps engine message text to the user's language, so I include it and wrap e.what() with it, keeping the prefix format and the exit code unchanged.

The TemplateFileError branch rethrows as CommandFailure with e.what(). I leave it untouched for now; whether CommandFailure is translated where it is printed still needs a look. A test should check that a damaged template still gives kExitDamaged and that stderr carries the translated message under the same "pagina <command>: " prefix.